File > Save works with no model open: it asks for a file name and silently writes a model file with no vertices and no faces, which looks like a real save. With nothing open, Save should be disabled, as Export already is, and do nothing. When a model is open, the dialog should offer the model's own name with a .cob extension in its folder, not a blank name.

Today OnFileSave builds the save request without checking for a model. It sets strInitialDir only when m_strModelPath is non-empty and never fills strInitialName. With no model open, the document writes a file with no geometry and shows no message. The old comment even defends this by saying there is nothing to check first. Export already refuses in this case: OnUpdateFileExport enables it only when m_strModelPath is non-empty. So the cleanest fix is to make Save follow the same rule. I'll have Save's update-UI use that check, and the comment there should say it serves both commands. The command-table wiring for ID_FILE_SAVE still needs a look. I'll also add an early return in OnFileSave, so the handler itself refuses even if it is reached some other way.

Once the empty case returns early, the directory can be set unconditionally. The offered name is PathStem(FileNamePart(m_strModelPath)) plus strDefaultExt, so a .bin model is offered under the same stem as .cob. Save Picture should offer its .png name beside the model in the same way.

Tests should pin down three things. The offered name for an open model is "counted.cob". With no model open, both the Save and Export update events come out disabled. Ctrl+S and Ctrl+E then write no files and show no messages.